When the text popup closes after Enter, keyboard focus stays on the edited box, even though the box has been detached and handed back. Focus should return to the popup's owner so that keys no longer go to an orphaned box.

Today TextPopup gives focus to the box with Window::SetFocus(box, FOCUS_PROGRAM) and runs the popup modally. When the modal loop ends, the popup is closed and the box goes back to the caller with no parent, but nothing moves focus off it. The window system's focus probably still points at the box, or at something inside the popup. The owner, which opened the popup and is the natural place for input to resume, never gets focus back.

My fix is to act after RunModal returns and before popup->Close(). If WindowSystem::GetFocus() is non-null and popup->Contains(focus), I give focus to the owner. Checking containment, rather than always refocusing the owner, leaves focus alone if the user or the app already moved it somewhere outside the popup. In the test, the owner probe needs WF_FOCUSABLE, or it probably cannot take focus. The test should check that the box is not focused and the owner is, alongside the existing checks on the text, the null parent and the modal depth.